The ORCA simulator does not answer the contraindication-check call. A request to contraindicationcheckv2 gets a 404. The new medication check, which looks for duplicate ingredients and, through ORCA, for interactions between a patient's recent drugs, therefore cannot run end to end against the simulator. That holds for the command-line check, the tests and the screenshots alike. The simulator should accept this call and answer it from its demo data, the same way it serves the other v2 calls.

Today respond() keeps a fixed list of accepted call names: acceptlstv2, patientgetv2, the three online*getv2 calls and medicalgetv2. Anything else returns Status(404) before any refusal or fault handling runs. answer() picks a handler by call name, and any call it does not recognise falls through to AnswerMedical. RecordOf() works out the request record name by dropping the "v2" suffix and adding "req". It has two exceptions, acceptlstv2 and medicalgetv2.

For the new call, the generic rule would give "contraindicationcheckreq". The request record is contraindication_checkreq, with an underscore, so it needs its own exception in RecordOf. Otherwise the body reader probably finds no record and treats the request as unreadable. Adding the name to the calls list means the call goes through the same refusal and fault path as the others. That matters because the end-to-end harness can now pass extra simulator arguments such as faults, and the check should report failure when ORCA refuses. answer() needs its own branch that routes to AnswerContraindication. Without it the call would silently land in AnswerMedical, because that is the final else. While editing the list I'll put one name per line so it reads clearly.

AnswerContraindication and the request reader's items() for the Medical_Information array live elsewhere. The reader already has a test for ordered array records. Here a test should pin down three things: the call is no longer a 404, its body is read from contraindication_checkreq, and it goes through the same refusal and fault handling as the other calls.